Several callers each copy the same small callback to gather the names a directory walk visits into a list, and each caller of vfs_stream_file has to remember to close the stream when wrapping it fails. Both should live in one place, so callers stop repeating them and none can leak a stream.

Today vfs_walk only offers a visitor callback. The scan listing and the sorting run each define their own note_name to push names into a vector, and the run also wraps it in files_of. On the other side, vfs_stream_file returns nullptr when the wrapper allocation fails but leaves the stream open. So real_create_new, real_open_for_reading and the preview table's wrapped helper each add their own fclose. I'll give the header a function that returns the walked names in vfs_walk's order, built on one shared note_name. I'll also make vfs_stream_file close the stream itself when allocation fails, and say so in its comment.

The close moves inside vfs_stream_file, so every caller's own fclose has to go, or the stream is closed twice. real_create_new still removes the file it created. A nullptr stream still just returns nullptr. The preview wrapped helper becomes redundant and can go. A test should check that the names come back in walk order, and that a failed wrap leaves the stream closed exactly once.